When the CLI is asked for a drawing of a spring design whose own checks fail, it writes a normal-looking sheet with no warning. Under --strict, a failing design should get no drawing at all, while other reports are still written. Without --strict, the sheet should state the failure and the user should be told. Otherwise a sheet for a spring that should not be built can reach the shop floor.

In RunAndPrint, when a drawing is requested, the code validates the material and then writes the sheet whenever output.drawingPath is set, whatever outcome.checks says. Under --strict the process still exits 5 because of the failed checks, but the drawing file is written anyway. My plan is to compute a drawingRefused flag once, from request.checks.strict and HasFailedCheck(outcome.checks). I will gate only the drawing write on it, so the HTML report is still produced, which fits the existing rule that each report is written whatever happens to the other. I also want a message on stderr inside the drawing branch. It says either that no sheet is produced or that the technical requirements note the failure.

The non-strict sheet needs a line in TechnicalRequirements that lists the failing checks. NotJudged should count there as well as Fail. HasFailedCheck probably treats those two the same way, but that still needs a look. Two tests should cover this. One runs 65Mn with --load-cycles=1e6 under --strict and expects exit 5, the stderr message, r.html written, and no d.svg. The other runs without --strict and greps for the failure line in the SVG.